The task wizard cannot schedule a task to run when the user logs on. Its trigger choices stop at start-up. Users who want a task to run at log-on need that option, and the saved trigger should read back as "At log on" in Properties.

At present the trigger kinds end with AtStartup, and the wizard offers five captions that end with "When my computer starts". I plan to add a log-on kind and its caption "When I log on" after that one. Like start-up, log-on has no time of day. So RunsAt should never match it, and NextRunAfter should return nothing for it. CronSchedule has no cron fields to give for it, not even "@reboot". A Timed() predicate that excludes both untimed kinds keeps those checks in one place instead of repeating the two-kind comparison. The wizard's time controls, Describe, and how log-on is actually carried out all probably still need a look.

In the wizard test I add a case to the existing table that selects "When I log on", sets nothing further, and expects "At log on". That case pins down both the saved trigger and the text Properties shows for it. I also update the test's comment so it lists log-on among the trigger details the wizard offers.